Several source and test files have lines longer than the project's column limit, plus other layout the project's formatter probably would not produce: one-line function bodies that overflow, adjacent string literals sharing a line, and unbraced if/else on single lines. Running the formatter over the tree rewrites these files, so every unrelated edit picks up noise and any formatting check fails. I want these files laid out the way the formatter wants them, with no change in behaviour, test expectations or byte values, so that later diffs show only real changes.

In the display-shortening test file, the `Chars` helper sits on one line that runs past the limit. The UTF-8 fixture `mixed` and two expected strings in the invalid-bytes table (the `shift_jis` and `nul` rows) are built from two adjacent string literals on one line. The other files have the same kind of overflow: long `ASSERT_TRUE` calls in `WriteBytes`, `ReadCase` rows in the shortcut-reading suite, the ternary for `room` in `ShortcutFileNameAt`, one-line `for` loops in the skin code, and an `if`/`else` written on two lines. None of this is a bug. The layout simply does not match what the formatter emits, and it makes diffs noisy.

I'll reflow the code, not rename or restructure anything, because a rename would turn a layout cleanup into a behaviour change. The one real hazard is the split literals. They are separate on purpose. In `"\xEF\xBF\xBD" "C"`, `"a\xEF\xBF\xBD" "b"`, and the `"\x80" "b"` join inside `mixed`, the letter after the last escape is a hex digit. If the literals were merged, the compiler would read that letter as part of the `\x` escape, and the expected bytes would change. So each piece goes on its own continuation line and stays a separate literal, never joined. The `ReadCase` strings and the long `ImportedURL` argument must also stay byte for byte the same when they are moved.

No new test is needed. The existing suites are the check: `ShortenForDisplay`, `ReadShortcutTest`, `ImportReadingTest` and the skins tests should pass unchanged, which shows that no literal or expression changed meaning. Running the formatter again afterwards should leave these files untouched. I'll also run it over the rest of the tree, because other files probably need the same cleanup.